When `set` or `build` refuses values, each command assembles its own failure report: it copies the first error into the message, puts the rest in the details, and lists every error under "errors". The two copies can drift apart. The refusal should be reported identically from one place, so both commands always agree.

Right now RunSet and RunBuild each do the same work when BuildImage comes back not Ok. They build a TResult::Failure keyed on "file", with the first error as the message. They assign the remaining errors to Details, collect all of them into a QJsonArray, attach it as "errors", and print the result. The only real difference is which path goes in: options.File for set and options.Config for build. This is plain duplication, and changing one copy without the other would make the two commands report the same refusal differently.

I'll put one helper next to the other shared command helpers like ParseAssignment and DifferenceLines. It takes the file path and the error list and returns the TResult, so each caller only prints it. That way the helper doesn't need the report and stays easy to test. Its header has to include report.h for TResult. The QJsonArray includes can then come out of both command files, as long as nothing else in them uses QJsonArray. That still needs a check.

The helper reads errors.front(), so it assumes at least one error. That holds because it is only called when built.Ok() is false, which probably means the list is non-empty. A test should feed it one error and several errors. It should check that the message is the first error, that Details holds the rest, and that "errors" lists every error in order.